Logging in the peer connection and file transfer code goes through two ad-hoc helpers, one writing lines to stdout and one to stderr. Each call site prefixes its own tag by hand, such as "[file-transfer]". Log output should carry a consistent per-component label and severity without every caller spelling out brackets. That keeps messages uniform and easier to filter.

Today the transfer sender calls log_line_out and log_line_err, which live in transfer_io and are declared in the runtime header. They append a newline, write the line to stdout or stderr and flush. The component tag is part of each message string, so the label and the stream choice are both left to every caller. Nothing stops a mismatched or missing tag. I want per-component loggers from a shared log header, named after the subsystem, with info and error levels. The sender then calls log::file_transfer.error for the unknown-acknowledgement case and log::file_transfer.info for the transfer-start and completed messages, with the hand-written prefix dropped.

The old helpers go away, so every caller has to move over in the same step. That includes the receiver and the peer connection session code, which also drop their prefixes from the reason strings they build. Otherwise the build breaks. A test should check that each logger still emits exactly one line per call, prefixed with its component tag, and that error output still goes to stderr, assuming the new logger keeps that split. That assumption needs a look in the log header.